The source files in Tessarine carry no machine-readable licence marker. Each one begins only with a one-line descriptive comment, so licence scanners and packagers cannot tell that the code is under GPL-3.0-or-later without reading the project's separate licence files. Every file should state its licence in a standard SPDX header line, including the tests. While touching the crop view tests, the name-generator lambdas in its parameterised suites should be made tidier too.

Right now the crop view test file opens with the "Tessarine — tests of the crop view" comment and nothing more. The same pattern holds across the project: headers, image operations, codecs, and test support all start with that descriptive line. To make the licence machine-readable, I'll put an SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line of each file. I'll keep the descriptive comment directly below it rather than merging the two, so it stays intact and tools that look only at the opening line find the identifier. The edit only prepends a line, so includes and pragma once placement are unaffected.

In this test file, the three INSTANTIATE_TEST_SUITE_P calls, for the mapping, draw, and move/resize cases, each pass a name-generator lambda. Its argument is currently called info, and it returns the case's name field as a std::string. I'm renaming that argument to param. This probably quiets a naming or lint check and keeps the three suites consistent with each other. Test behaviour must not change: the generated test names still come from param.param.name, so "Upright", "Enlarged", "ClippedToThePhoto" and the rest keep their names. There is nothing new to test. The existing suites should simply build and pass with the same case names.